The channel axis settings store the signal box and marker box option sets as bare numbers, for example a bit mask for which of maximum, minimum, DC, AC, frequency, duty and pulse time are shown. Box anchors are stored the same way. A person cannot read or edit those values, and files that spell sets out as member names are probably not understood. Option sets should be saved as bracketed lists of member names and read back from that form. Older files with plain numbers must still load, and a missing or unreadable value must leave the current setting alone.

Today loadChannelAxis reads "SignalBox.Options" and "MarkerBox.Options" with readInt, using the axis's current bits as the default, and masks the result with kSignalOptionBits (0x7F) or kMarkerOptionBits (0x07). saveChannelAxis writes the raw Bits with writeInt. So the file holds something like 35. Nothing in it says which options that means, and a file that lists the members by name probably fails to parse as an integer and falls back silently. The box position code does the same with its ".Anchors" key.

I want the set text form, "[soMaximum,soDC]", both ways. That needs name tables in bit order: kSignalOptionNames with the seven so* members and kMarkerOptionNames with moMarker1, moMarker2 and moMarker12. The tables must line up with the bits that the masks cover, so the order comments matter. The actual conversion goes into a shared utility, util/set_text.h. It has setText, from bits and names to text, and setBits, from text and names to optional bits. The anchor code in the box position file uses it as well, with kAnchorNames, so all three sets follow one rule and I don't write a parser three times.

On reading, I go through readString with an empty default and pass the result to setBits. Empty text gives nullopt, and then the set is left untouched. That keeps the old behaviour for a missing key, where the current value was the default. The mask is still applied to whatever bits come back. setBits also accepts a plain number such as "9", so files saved with the integer form still load, and I need no second readInt path. Junk like "9x" gives nullopt and leaves the set as it was, where readInt probably gave some partial or default value. Unknown member names are skipped and the known ones still count, so one stray name does not throw away the whole set. Spaces after commas and missing brackets are tolerated.

The signal and marker sets have different types but both expose Bits. So I write a small template, readOptionSet, that takes the section, key, name span, mask and set. The two call sites then stay one line each, and the "missing keeps the value" rule lives in one place. Inlining the optional check twice would work, but it reads worse next to the neighbouring one-line reads. The other integer keys, among them AxisLayout, ImpLevel and CaptionBox.Alignment, stay integers. They are enumerations, not sets, so the change is limited to the option sets.

Some things still need a look. Whatever else reads these keys should cope with text. Any documentation or sample INI files that show numbers should be updated, although numbers keep working. Any code that reads the anchors with readInt directly needs checking too.

Tests should pin down setText for a mixed set, "[akLeft,akRight]", and for the empty set, "[]". For setBits they should cover the bracketed list, the empty brackets giving 0, spaces after commas, a list without brackets, an unknown name being dropped while its neighbours count, a bare number, and empty or garbage text giving nullopt. A round trip through save and load for a channel axis would confirm the signal and marker tables match their masks.